Today the velmorix-cli exit status says almost nothing about how a run went. A transfer, list or test that fails always exits 1, whether the server could not be reached, the login was refused, the user answered Cancel to a question, or a path was wrong. A script cannot tell these apart. Scripts also have nothing machine-readable to parse. I want distinct exit statuses for "canceled" and "could not connect", the same meaning across transfer, list and test. I want a --json option that prints the run's outcome, and a --quiet option that silences routine output.

Right now RunOnDestination and TestDestination both end in ExitStatusFor(completion). That function maps a missing completion, and every completion code other than the completed and stopped cases, to kExitFailed. The only thing ExitStatusFor learns from the engine is a CompletionCode. So a refused connection, a 530 login, a Cancel answered to a deletion question and a bad remote path all look identical to a caller. The engine does know more. RunOutput now collects a list of RunFailure values, each able to say whether it is a connection failure, plus an endedByAnswer flag. There is also a RunReport struct, and a RunRequest::report pointer that receives the report when one is given. The CLI only has to ask for it.

For transfer and list, I add a RunReport local and hand &report in the RunRequest. ExitStatusFor then takes the completion plus the report. A missing completion, completed and stopped keep their meanings. Anything else falls through to the report. If the run ended because a question was answered with Cancel, the status is kExitCanceled. If any recorded failure is flagged as a connection failure, it is kExitNotConnected. Otherwise it stays kExitFailed. I check every failure with std::any_of and not just the first, because uploads can fail several at once and one box then carries them all.

The connection test has no RunReport. What it has is a ConnectionTestReport with named steps and verdicts. So it gets its own overload. If the test did not fail, I defer to the general one with an empty report. If it failed, it counts as "not connected" when some failed step is one of the connecting steps: reaching, logging in to or trusting the server. IsConnectingStep decides that by name, and probably needs a look to confirm which steps it covers. I would rather keep one meaning per status than invent a test-only code.

For --json I build one JSON object at the end of the run. It holds the command, the destination, whether it was a dry run, the exit code, the report, the elapsed seconds, the log path and, for a test, the test report. The JSON has to be the only thing on standard output. So the console is told to send its ordinary lines to standard error when --json is set. The elapsed time comes from a steady_clock point taken before the run starts. The log path is empty when nothing was logged: a dry run writes none, and neither does a run refused before it started, so I only pass LogPath() when there is a completion and it is not a dry run. A saving failure after the run still returns early without JSON, as today. --quiet goes to the console, and also turns off the progress line in ProgressLineFor.

The serialisation itself belongs with the report in its own unit, not inline in the command runner. Each TerminalConsole needs the two new options, quiet and lines-to-standard-error, and the command-line parser needs to accept --json and --quiet.

Tests should pin the statuses per failure kind. A closed port and a wrong password give kExitNotConnected. A wrong remote or local path gives kExitFailed. An unknown certificate refused without a terminal moves from 1 to kExitNotConnected. Cancel on a question gives kExitCanceled. The --json tests should parse standard output as JSON and check exitCode against the real status. They should also check that the log path is empty for a dry run, and that human lines still reach standard error.